The routine that reads the half-transformed triangles back from DAFILE.TMP is private to the transformation source and needs the full run sizes, so it can only be reached by running the whole direct-access transformation. Its most delicate behaviour is what happens when a record is missing: it must name the first unreadable record, print the index line, delete FILE53 and stop. That cannot be tested today without building a complete run. I want this read step callable from tests with just the file layout it depends on, and its behaviour left exactly as it is.

Today `read_load` sits in the anonymous namespace and takes the whole `Sizes` plus `ncoupl`, `npiece` and `nrest` as separate ints. For each piece k up to `npiece`, it skips the last piece when `nrest` is zero. It reads runs of at most `per = max(1, NSTAGE / ncoupl)` records starting at record `m0 + t0 + 1 + k·ntrib`. It then copies `take` values per couple into `RUN.H0` at offset `(t0+t)·ntria + k·ncoupl`. When a run read fails, it retries record by record to find the first bad one, prints " trying to read record No " and the IREC0/IREC1/INDX0 line, removes FILE53 and calls `support::stop()`. From `Sizes` it uses only `ntrib` and `ntria`.

The need is testability. A test that writes a hand-made DAFILE.TMP with a record missing wants to call the reader directly. It should not have to assemble a run whose sizes happen to produce that layout, or find a way to remove a record partway through `TRANSDA`. So I'm taking the function out of the anonymous namespace and declaring it in a header the tests can include. The include changes from `zolk/dafile.h` to `zolk/direct.h`, and I still need to confirm that `direct.h` brings in `DaFile`. Along the way it gets a name that says what it reads.

For the parameters, I'm replacing `Sizes` plus three loose ints with a small layout value: `ntria`, `ntrib`, `ncoupl`, `npiece`, `nrest`. That is exactly what the addressing needs. `Sizes` is probably derived from run data through `sizes()`, so a test would otherwise have to fake a whole run. Passing five bare ints instead would be easy to get out of order at a call site. With the struct, the body stays the same apart from unpacking `ncoupl`, `npiece` and `nrest` at the top, so behaviour cannot drift. It still uses the globals `STAGE`, `NSTAGE` and `RUN.H0`, so a test must size `H0` first.

In `direct_access_path` I build the layout once, next to where `npiece` and `nrest` are computed. The loop then calls the new reader with `m0` and `cnt`. The layout's `ntria` comes from the local `ntria`, whereas the old code used `s.ntria` for the `H0` offset. They are probably the same value, but I'll check that before relying on it. `write_pass` keeps its current signature for now.

Edge cases worth keeping in mind:
- `cnt` need not be a multiple of `per`, so the final run is shorter.
- `nrest` of zero means the tail piece is skipped entirely.
- When `ncoupl` exceeds `NSTAGE`, `per` falls back to one record per read.
- If the very first record of a run is missing, the probe loop reports `bad` as zero.
- The loop probes at most `n - 1` records, so a failure it cannot isolate is reported against the last record of the run.

The reported INDX0 is `(t0+bad)·ntria + k·ncoupl`, which a test can check exactly.

Tests should cover three things. First, a round trip: records written by the pass writer, read back for several `m0` and `cnt` values including a partial last block and a nonzero `nrest`, should land in `H0` at the expected offsets. Second, a missing record should produce the exact "trying to read record No" and "IREC0, IREC1, INDX0" lines for that record, leave FILE53 deleted, and reach `support::stop()`; I assume the test setup makes that observable, probably by throwing. Third, the end-to-end boundary tests through `TRANSDA` should still give the same kept integrals, `E2MO` and `NKEPT` on both the in-core and the direct-access paths.